The two heap-tuning tests each carry their own copy of the same scaffolding. Both have the glibc-only skip, the sanitizer skip, the switch to the threadsafe death-test style, and an EXPECT_EXIT body that ends in a hand-written std::_Exit with a pass or fail code. The comment explaining why they need a process of their own sits on only one of them. I'd like that shared setup in one place, so each test reads as just the check it makes. Adding another test of the tuned heap should not mean copying the boilerplate again.

Right now MemoryFreedByOneDeckServesTheNext and KeptMemoryGoesBackWhenAsked are plain TESTs that repeat each other almost line for line. Each one skips unless __GLIBC__ is defined. Each skips under sanitizers, because they bring their own allocator. Each sets death_test_style to "threadsafe" and wraps its body in EXPECT_EXIT expecting exit code 0. Each body ends by calling std::_Exit with 0 or 1, chosen from its own comparison: faults against kPages / 8, or pages given back against kPages / 2. The one comment that explains the separate process sits only in the first test. It says glibc raises its thresholds itself once a large block is freed, as an earlier test may have done.

The skips belong in a fixture's SetUp, because that is where gtest runs preconditions. GTEST_SKIP inside SetUp stops the test body from running. That means the #ifndef __GLIBC__ guard and the sanitized() check can move there unchanged.

For the process isolation I'll add a static helper on the fixture that takes the check as a function returning bool. It sets the death-test style and runs EXPECT_EXIT around std::_Exit(check() ? 0 : 1). Each test then only returns its comparison, and the exit-code convention lives in one spot. I'm choosing a plain function pointer over std::function or a template. The lambdas capture nothing, since kBytes, kPages and the free functions are all at namespace scope, so they convert to a function pointer directly. This also keeps the child process free of extra machinery.

One alternative is to keep the _Exit inside each lambda. That would leave the 0 or 1 logic duplicated, which is exactly what I'm trying to remove. The isolation comment moves onto the helper, since it now explains every use. The narrower remark, that by default a block this large gets a mapping which freeing unmaps, stays with the first test because it only motivates that test's check.

EXPECT_EXIT must still be called from the test's own thread. A static member called from the test body meets that. GTEST_FLAG_SET keeps working from inside the helper because it is a global flag. The thresholds and the fprintf diagnostics stay exactly as they are, so what each test asserts does not change. The two tests now run as TEST_F under the TunedHeapTest name, which changes their filter names. Any CI filter that names HeapTest.MemoryFreedByOneDeckServesTheNext or HeapTest.KeptMemoryGoesBackWhenAsked needs a look. residentPages() has to stay defined above the second test, and it does. To verify, I'll run both tests on glibc and confirm they pass. I'll also check that they are reported as skipped, not passed or failed, under a sanitizer build.